After Sort or Normal in the Video Frame Selector, the list's caret, the plot's current-frame marker and the status line don't necessarily follow the frame the view now shows. That frame is frame 0, or the best frame after a sort. Saving can then take a frame other than the one on screen. The caret, the plot and the status should all point at the frame that is displayed.

Today OnSort and OnNormal send their order message to the view and then call FillFrameList. After that, the view shows whatever lands at list position 0: frame 0 for the original order, or the best frame for the JPEG-size sort. Nothing moves the list's current index to match, and m_displayedFrame is not updated either. So the caret, the plot marker and the "Displaying frame" status can disagree with the view, and saving takes whatever m_displayedFrame holds. I'll add one private helper that both handlers call right after FillFrameList. It returns early on an empty list. Otherwise it sets the current index to row 0, scrolls to it, reads the frame number from the model, hands it to the plot, and writes the status text.

I'd rather do this explicitly than rely on the list's own current-changed signal. Resetting the model may not fire that signal, and if it did fire, the handler would probably send the frame back to the view. The test checks three things after a completed sort: the caret index is 0, DisplayedFrame equals view->m_currentFrame, and DisplayedFrame equals the model's frame at row 0.